morvrc_tool can dump, get and set single items of the settings file, but it cannot follow the file while something else rewrites it. I want `morvrc_tool watch FILE`: print a header line describing the file, then for every rewrite a separator line and one line per changed item, in the form "NAME: old -> new". Names and values should look exactly as dump shows them (quoted texts, "absent"). It should run until terminated and then exit with status 0. That makes it possible to see which settings the editor or a script actually changes, and when.

The item model lives in the tool's value module now. struct MorvItem, ItemCount, ItemName, AllItems, MORV_MAX_ITEMS, FormatItemValue and QuoteText sit there, next to the parsing side: FindItem, SetItemValue, UnquoteText and the range checks. The JSON form of a text, JsonText and IsUtf8, sits in the tool's JSON module, which FormatItemJson reaches into. All of these only read the store and print. Nothing in them depends on command-line parsing.

A watch command has to compare two states of the store and print the items whose values differ, using the same names and value text that dump uses. So it needs exactly the read-and-print half: walk AllItems, format each item, compare the texts. That half is probably also useful outside the tool. I would rather not copy it, and I don't want the settings layer to depend on the cli directory. So I'm moving the whole printing side down into a settings-level items module. The cli headers keep only what takes input: finding an item by name, parsing, range checks, storing, and unquoting. The value header includes the new items header, so every file that already includes morvrc_value.h still sees struct MorvItem and MORV_MAX_ITEMS. The JSON header shrinks to the load path, and its comment now points to where texts are written.

One alternative is to leave everything where it is and let the watch code include the cli headers. That keeps the layering backwards and drags FindItem's name suggestions and SetItemValue's range tables along with it. Splitting along the line between reading and writing keeps each side coherent.

A few details need care. The escape table aNamedEscapes is shared: QuoteText writes the first QUOTED_ESCAPES entries, and UnquoteText also accepts \' and \?. Once quoting moves, I must check that UnquoteText still has its full table wherever the table ends up, so that reading back stays the exact inverse of quoting. aucItemRange and apsItemRow in the value module are still sized by MORV_MAX_ITEMS, and ItemIndex still follows AllItems' order, so both have to pick up those definitions from the new header. AllItems must still return -1 rather than write past iMax. I also need to check whether the JSON load path still calls IsUtf8, and if it does, make sure it gets it from the new header. A null text still formats as "absent", and a text that is not valid UTF-8 still becomes a {"bytes": ...} object in JSON.

Beyond the move itself, the build needs the new source file. The watch command still has to be written. Its diffing must handle texts going between absent and present, and single elements of iFlagParserMode, which print as "iFlagParserMode[NOTICE]".

The test should fork the tool with "watch" on a native sample, read its stdout through a pipe and poll with a timeout, and drive rewrites in between. Those rewrites are set on iMaxCloneCount, a set that changes psAwayPostfix to absent together with iFlagParserMode[NOTICE], and a raw in-place rewrite of the original bytes, as a script would do it. Each step waits for the previous step's output so that rewrites stay separate. The test should pin the header line ("# FILE: version 38, N-bit time fields, M bytes"), that each block starts with "-- ", and the exact change lines, including the escaped quoted text of psAwayPostfix. It should also check that SIGTERM ends the tool with exit status 0. The existing dump, get and JSON tests should pass unchanged, which shows the move changed no output.